The test helper that builds checksum-mode blocks computes its one-byte checksum inline. Any other code that needs the same checksum then repeats the same loop. The test fixtures should use the project's shared one-byte sum, so they and the code they exercise cannot drift apart in how the checksum is defined.

Today the three-argument ChecksumBlock adds every byte of data into an unsigned accumulator and appends the low eight bits after the payload. The block starts with kTestSOH when the data is 128 bytes and kTestSTX otherwise, followed by the block number, the complement byte and the data. That is the one-byte sum the protocol uses, but this file keeps a private copy of it. I want to call OneByteSum from support/OneByteSum.h, which probably returns the low byte of the sum, so the tests and the production code share one definition.

Only the trailing checksum byte changes. The header, the number masking and the caller-supplied complement stay as they are. I still need to check that OneByteSum takes a std::string, or something it converts to, and what it returns, since I append its result straight onto the block. Existing tests that compare whole blocks should keep passing unchanged. A 1024-byte block whose byte sum passes 255 would pin down that the wraparound still matches.